The damaged-kit end-to-end test waits for a system message box by enumerating top-level windows. Its enumeration callback is a lambda, which probably does not build, or does not match the callback convention Windows expects, on some targets or toolchains (likely 32-bit, where the convention matters). The test should build everywhere we ship and find the message box exactly as it does today.

Right now `WaitForMessageBox` declares a local struct `TSearch` holding the process id, a reference to the caption and the found handle. It passes a captureless lambda straight to `EnumWindows`. The lambda returns TRUE to keep going while the owner or the `WindowText` differs, and otherwise stores the window and returns FALSE. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK`. A lambda's conversion to a function pointer only gives that convention if the compiler provides it. MSVC does; others probably do not, and on x86 the mismatch matters. A named function declared `BOOL CALLBACK` removes the doubt. I could cast the lambda or add a convention attribute to it, but that is compiler-specific and harder to read.

A free function cannot name a type local to another function, so the search struct moves to namespace scope as `TBoxSearch`, with the same members. The callback becomes `MatchBox` with the same logic. Holding `Caption` as a reference stays fine because `search` lives on the stack for the whole wait. The test should still find the box by owner process and exact caption, and it should build on a 32-bit configuration.